Every time a game's state changes enough to send a full "game-changed" event, the publisher makes a throwaway copy of the whole game view. The progress staged for that event also stays behind afterwards, where later sends could probably pick it up as stale data. Both should go.

In Publisher::send, the non-tick path (or a tick whose view differs from the last one in sent_) copies view into a local sent. It then stores taken into *progress when progress is non-null, emits "game-changed" built from game_view_json(view), and finally moves sent into sent_, either over last->second or through emplace. The copy exists only so something can be moved into sent_. But view is not used again once the event is emitted, so I can move view itself into sent_ and drop the copy. That matters because a GameView probably carries enough data that a full copy on every change is wasteful.

The progress pointer is filled just before the emit, probably so the payload can carry the latest progress. Nothing clears it afterwards, so the taken value outlives the event it was meant for. I reset it right after the emit, still guarded by the null check. The move of view has to stay after game_view_json(view) runs. Tests should check that sent_ ends up equal to the emitted view, for both a new game and an update to an existing one, and that progress is empty after a change event.